When something unexpected escapes a conversion, the command-line tool has no single, predictable way of dealing with it. Running out of memory, an unforeseen standard exception, or any other thrown value should not crash the program or leave it without a message. The tool should print one clear "[ERROR]" line on standard error and exit with code 1. A run that finishes normally should keep its own exit code and print nothing extra. Scripts and Korvalin depend on that exit code.

The command-line test file already covers option parsing, output naming and the time fields worked out for each frame. Nothing covers the last line of defence around the conversion itself. I want the conversion body wrapped in a small guard in the cli layer, `runGuarded` in `cli/guardedrun.h`. It takes a callable and the stream to write errors to, instead of writing straight to std::cerr, so the test can hand it an ostringstream and compare the exact text. I'm pulling it out of main rather than leaving a try/catch there, because only a separate guard can be tested without starting the executable.

The guard has three cases, and the order of the catch clauses matters. std::bad_alloc gets "[ERROR] out of memory" and has to be caught before std::exception, or it would be reported as a generic failure. Any other std::exception gets "[ERROR] unexpected failure: " followed by what(). Anything else, such as a thrown int, gets "[ERROR] unexpected failure". Each message ends with a newline, and every failure exits with 1. When nothing is thrown, the callable's own return value must come back unchanged with empty output. The test uses 3 to show it is not rewritten as 0 or 1. A data-driven test with rows for each case pins all of this down. main still needs a look so it actually routes its work through the guard.